Decoding Vietnamese or Hebrew text drops a letter when the byte right after it cannot be decoded. For example, "abc", then a bad byte, then "def" comes out without the "c". The bad byte should become a replacement character and the letter before it should be kept, as the other code pages already do. Silently losing real text is worse than showing a replacement mark.

The Hebrew and Vietnamese code pages have combining marks, so the decoder holds each letter back until it knows whether a mark combines with it. The existing test already shows that an undecodable byte is replaced and decoding keeps going. The problem is that the replacement path probably starts again from a fresh state, or emits the replacement character before the pending letter is flushed, so the held letter is lost. The fix is to flush the pending letter first and then emit U+FFFD, in order. Special-casing the bad byte in each code page would be the wrong fix; this belongs in the shared replacement path, which I still need to look at.

The tests need to cover a bad byte in the middle and at the end of input, for Vietnamese ("abc" plus 0x81 plus "def", and "abW" plus 0x81) and Hebrew (a Latin letter before 0xFF, and shin, then 0xFF, then lamed). They also need to check that composition still works. In Vietnamese, "a" followed by the acute mark 0xEC must still give U+00E1 before the replacement character, so flushing must not break a letter away from a mark that really does follow it.